The fault-injection shim and the test helpers still use calls and a feature macro that our stricter lint and portability checks flag, such as atol and a hand-written _GNU_SOURCE. I want them to pass cleanly while fault-injection runs behave exactly as they do now.

Today sweep_init reads LEAFSWEEP_FAULT_AT and turns it into fail_at with atol, falling back to 0 when the variable is unset. atol gives no way to detect a bad value, and its behaviour on overflow is undefined, which is why checkers object to it. strtol with base 10 gives the same result for every valid number. On overflow it clamps and sets errno instead of being undefined. I am passing a NULL end pointer on purpose. Rejecting malformed input would change what existing fault runs do, and this change is only meant to tidy things up.

The file defines _GNU_SOURCE by hand before any includes. I want to drop that and rely on the build's feature settings. I still need to confirm that MAP_ANONYMOUS, O_CLOEXEC and the search.h declarations stay visible without it. The same cleanup reaches the other helpers: memcpy becomes std::copy_n, and usleep becomes nanosleep with a fixed one-millisecond timespec. A test should pin down two things: a numeric LEAFSWEEP_FAULT_AT still fails at exactly that call, and an unset variable still injects nothing.